The corner HUD misbehaves when the window is very small. It should show only the text lines that fit whole, on a backing sized to them. When no line fits, nothing should be drawn, so a tiny window doesn't get clipped text or an oversized dark box.

The existing HUD test only checks a full-size frame: light text on a dark backing in the corner, with the pixel outside it still at the clear colour. Nothing pins down what happens when the window is smaller than the HUD. Probably the backing and lines are laid out at a fixed size and just get clipped by the viewport. I want drawHud to decide from the width and height it is given how many lines fit entirely. It should then size the backing to those lines only, and skip drawing altogether when none fits.

To test it, I set a blue clear colour and loop over 120×64 and 64×64 viewports, calling drawHud with the same state each time. I count pixels along row 40 whose blue channel differs from 230. The wider window should give exactly 90, a backing starting at column 8 behind two lines. The narrow one should give 0. Afterwards I restore the black clear colour so later tests aren't affected.